Several lines in the JSON parser test file run past the project's line-length limit, so the formatter check flags the file and anyone who runs it gets unrelated churn. The long lines are the nlohmann comparison input string, the initializer lists of bad inputs in two failure loops, and the control-message length fixture. The file should be brought into line with the configured formatting so the check passes cleanly. The tests must keep exactly the same inputs, assertions and behaviour, because the bounded-depth and length limits they pin down matter.

The tests themselves are fine. ReadsWhatNlohmannReads builds one raw-string literal on a single long line. EveryFailureIsOneErrorType loops over a std::initializer_list<std::string> whose first line of entries is very long. DeepOrLongControlMessageIsInvalid builds `fits` from the prefix, a run of 'r' characters sized from kMaxControlMessageBytes minus prefix.size() minus 2, and a closing quote and brace, all in one long expression. SavedFilesFailOnlyAsInvalidJson has a braced list of three strings split in a way the formatter would not choose. The problem is only layout. These lines go past the column limit, probably the one in the project's clang-format settings, and the formatter wants something else.

I will re-wrap each statement the way clang-format would. Declarations get a break after the `=`. Range-for loops get a break after the colon. The initializer lists get continuation lines lined up under the opening brace. I could also split the raw string or move the bad-input lists into named arrays. But that changes the code's structure, not just its layout, and for raw strings it could change the bytes being parsed. Re-wrapping only whitespace between tokens leaves every literal and expression the same.

The edge cases are the literals. The raw string has significant leading and trailing spaces. The embedded-NUL entry std::string("[\"a\0\"]", 6) depends on its explicit length. "\"\xff\"" and "\"\\ud800\"" carry escapes. None of them can be touched or broken across lines. The arithmetic in `fits` must stay exactly the same, because the ASSERT_EQ that follows checks that `fits` is exactly kMaxControlMessageBytes long. The nested(100000) entry and the mixed std::string and concatenation list in the saved-files test keep the same elements and the same order. The range-for still deduces the list's type as before.

No other code needs to change. Running the formatter over the file afterwards should give no diff. That is the real check that I matched its output rather than guessed at it. I add no new tests. The existing ones should pass unchanged: the nlohmann comparison and key order, every bad input throwing json::ParseError and try_parse returning std::nullopt, the control message accepted at exactly the limit and refused one byte over, and saved files failing only as JsonParseError.